Exporting from the publishing master fails on first use. The export folder can now be the user's own template folder, and that folder doesn't exist until something creates it. The save dialog needs an existing folder, so export should create the folder when it is missing. The exported template must then land there.

Today TPubMasterForm::ExportButtonClick hands ExportFolder straight to the save dialog through ExportDialogRequest. That was fine while the folder always existed. Templates are now also read from a per-user folder, on POSIX under the data home as lumbrix/templates. That folder probably doesn't exist for a new user, and pointing the export at it means the dialog opens on a missing folder. I'll create the folder just before the dialog with a platform helper, MakeFolders, on both the POSIX and Windows sides. Its result can be ignored, since the dialog still gets the folder name either way. Creating the folder only when the user confirms would be too late, because the dialog itself needs it.

The test sets ExportFolder to a nested missing path under a temp dir and answers the save with a file inside it. It then checks three things: the dialog's initial name is the folder, the folder now exists, and the written file contains the OV_PROG_VER placeholder. Nested components make sure the creation is recursive, not a single mkdir.